Building a container by storing chunks one after another is far too slow. Every store copies the entire image, so n stores cost time proportional to n times the image size, and every lookup, replace or remove walks the whole directory. Replaced chunks also leave dead bytes in the image that still count toward the 32-bit size limit, even though they are never written out. Storing chunks should cost about as much as the bytes stored. Other chunks' positions should stay put. The size limit should count only what gets written, and there should be a way to measure and reclaim the dead space.

Today `PutChunk` allocates a fresh image one chunk header plus the data longer than the old one. It copies the old image into it, writes the header and data at the end, and swaps it in. That copy of everything already stored is what makes repeated stores quadratic. The overflow check also measures the whole image, dead bytes included, against the 32-bit maximum. So replacing one chunk over and over can be refused even though `Write` only emits the header and the directory's chunks. `FindChunk`, the replace path of `PutChunk` and `RemoveChunk` all find an entry with a linear scan on type and id.

One fix would be to keep copying but reserve spare capacity. I would rather have the image grow in place through an `Extend` on `CImageBytes`, and have the new chunk's bytes written straight into the tail by a fill callback. That gives a single `Append` core for both overloads. The stream overload can then read directly into the image instead of resizing a temporary vector to the stream's length first. If the read fails, `Truncate` gives the image its old length back. Nothing points past the old end, so no entry is disturbed. Growing in place has one trap. A span overload whose data lies inside the current image, such as a chunk copied to another id, would dangle once `Extend` reallocates. I copy such data out first.

For lookups I keep an `unordered_map` from a 64-bit key (type shifted left 16, or'd with id) to the directory position. `try_emplace` keeps the first position, which matches the "first entry with the query's type and id" semantics. `WalkChunks` fills the map as it goes. `RemoveChunk` erases from the vector, which is linear anyway, and then rebuilds the map. Alongside it I track live bytes: the header, up to `kHeaderSize`, plus 76 and the size for every directory chunk. `Read`, `Clear`, the copy constructor and its failure branch all have to set this. The overflow check in `Append` then uses live bytes, since that is what the written file holds. Because the image itself may now exceed 32 bits, `CIffChunk::offset` widens to 64 bits, and the casts in `Write` and `WalkChunks` go away.

Dead space needs a way out. A compaction rewrites the header and the directory's chunks, in order, into a buffer of exactly the live size, then repoints the offsets. It must refuse while a transaction is open, because the noted directory points into the current image. A "compact if dead exceeds live" helper keeps the amortised cost bounded. A directory-replacing setter, probably for transaction rollback, must rebuild the index and live count together.

While I am touching the header parsing, the `memcmp` checks against `kMagic` and the magic-number arithmetic in `Version()` (digit bytes combined minus 528) can go through `CByteReader`. One helper can return 20, 25 or 30, or 0 for anything else, and the decoded-body check can reuse it. `ChunkData` can likewise rely on the reader for bounds, probably yielding an empty or short span when the chunk runs off the image. That needs a check against what `Bytes` actually returns. `WalkChunks` keeps its resync behaviour: scan forward until a whole 76-byte header fits and its size stays within the image.

A test should put chunks in sequence: growing one, shrinking it, adding a new one. After each put it should check that every other entry's offset is unchanged, and that live plus dead equals the image length. It should also check that dead exceeds live exactly when expected. After a compaction the image length should equal the live bytes, with no dead bytes left, and `Write` should produce identical output. The fuzz checks that read header fields should move onto `CByteReader` as well.